When a scripted database is reloaded, states are matched by name and take their new IDs, but each state keeps every model it had before. If a state's new model/geometry map no longer names one of those models, the stale model stays attached to the state. After a reload, a state should hold only the models its current map names, so that callers never see results for a model the file no longer describes. The reload test should cover a state whose new map names a different model.

The test fixture builds each state info from a StateRow. Its geometryOfModel1 field can only say "model 1 uses this geometry" (any value of 0 or more) or "no map at all" (-1). So every scripted state either maps model 1 or has an empty map, and the reload test never sees a state whose map exists but leaves out a model the state already holds. The reload code probably keeps models by state without checking the new map, which is the gap I want to close. The fix belongs in the database reload logic. This file only needs a way to script the case and a check on the result.

I add a second sentinel value, -2, named as a constant. It makes the fixture write a map naming model 9 with geometry 7 and nothing for model 1. Reusing -1 would not do, because an absent map is a separate case and reload may fairly treat it another way. I want the "map names something else" case pinned on its own. In ReloadKeepsStatesByNameUnderTheirNewIDs, "Step 3" reloads as ID 22 with this model-9-only map, while Steps 2 and 4 keep geometry 8.

The new assertion is that GetState(1) has zero models after the reload. That covers two points at once: model 1 is dropped, and reload does not create model 9 just because the map names it. The existing checks should still pass unchanged. Model 21 keeps geometry 8, the same scalar result pointer survives, and there are three state infos. That shows dropping models from one state leaves the others alone.